A few spots in the folder-scanning and file-appending helpers are wordier than they need to be. Each is a multi-line statement with casts or flags that add nothing. Please tidy them so each fits on one line and reads plainly, without changing behaviour. Directory scans with no folder in the pattern, and appends to regular files and pipes, must work exactly as before.

In `FolderScan::findFirst`, when the pattern has no slash the folder falls back to `QStringLiteral(".")`. That forces a line break. A single-character `QString(u'.')` says the same thing in less space. In the POSIX branch of `appendToFile`, the `::write` call wraps the size in `size_t(...)` and the result comparison in `ssize_t(...)`. `bytes` is a const reference, so `data()` already yields a const pointer. The comparison is between two signed types, `ssize_t` and `qsizetype`, so dropping the result cast keeps the same meaning. Dropping the argument cast leaves an implicit signed-to-unsigned conversion, which may draw a warning under stricter flags, so I should rebuild to check.

In the fallback branch, the `QFile` is opened with `WriteOnly | Append`. Qt treats `Append` as implying write-only mode, so `Append` alone opens the file the same way. The `exists() && !isFile()` guard, the `O_NONBLOCK` open for unread pipes, and the `flush()` check all stay as they are. Tests should cover three things: a pattern without a slash still scans the current folder; appending twice to a new file yields both chunks in order; and a directory path still returns false.